The X11 hot-key and window-list headers have moved out of the widgets folder, so the entry window's old includes no longer resolve and the build breaks. The entry window also drops the result of creating the placeholder "no subject" record without saying whether that is intended. Both should be fixed so it compiles cleanly.

The entry window still includes X11HotKeys.h and X11WindowList.h from platform/x11/widgets. Those headers are moving to platform/x11, and the test file and the sources that use them are being updated to the new path. Nothing I can find in this file uses either header, so I am dropping the includes rather than repointing them. Before I do, I still need to check that nothing here relies on them being pulled in indirectly.

In setUp, when no subject exists the code fills m_sticky2's record with ENTRYPER and a "(No …)" subject and calls add(), then ignores the result. Store calls are probably being made so their results must be used, as the note window now does with open, setPhysical and next. A failed add is not fatal here: new notes are simply filed under no subject and nothing is lost. So I am not adding error handling. I cast the result to void and add a comment saying the failure is accepted on purpose. A test only needs to confirm the build passes without discarded-result warnings. The setup behaviour does not change.